The lease client builds the heartbeat and release paths by pasting the lease id straight into "/lease/{id}/…". When an id contains "/", "?" or "#", or is a dot segment, the authenticated request goes to some other route. Such ids should be refused or encoded as a single path segment, with a configuration error given before anything is sent. The client also reads every answer whole. Error bodies of any size end up in full inside exception text, and success bodies have no size limit. Both should be bounded.

Right now heartbeat and release make their path with "/lease/" + lease_id + "/heartbeat" (and likewise for "/release"). The id is not checked or encoded at all. An id holding a slash, a query or fragment marker, or that is "." or "..", changes where the request lands, and the request carries the API key. Since redirects_within_origin is already set so the key stays with the backend, letting the path itself be steered by the id goes against that intent.

I want a small local helper that turns an id plus a suffix into the path. It should use urls::id_segment to encode the id as one segment and return a TunnelError::config error when that yields nothing, meaning the id names no lease. The header comment should say which ids are refused: "", "." and "..". The message quotes the id so the caller can see what was wrong. I am choosing encoding over rejecting every odd character. Ids containing reserved characters can still reach their own lease, and only the ids that cannot name one fail. Both callers check the result and return early, so nothing goes on the wire.

The second problem is in request(). It calls client_.send, which buffers the whole body. On a 4xx or 5xx it then runs utf8_lossy over all of it and puts that into the error text. I will switch to client_.open and work with the BodyStream. The 404 check stays a TunnelError::lease "lease not found" and needs no body read. Other statuses from 400 to 599 use http::error_body_snippet. That helper reads at most 4 * HttpError::kSnippetChars bytes through read_prefix and keeps whole characters. A stream that never ends therefore does not stall the error path. On success I read with read_to_end(shared_client::kMaxBodyBytes), so a body over the cap becomes a TunnelError::api carrying the transport's "answer body larger than N bytes" text and is not buffered without limit. The cloudflared post_tunnel path gets the same treatment, and both sites should stay alike.

On edge cases: the bounded read_to_end checks each chunk against max_bytes - out.size() before appending. That avoids overflow, and a body of exactly the limit is accepted. A snippet read that fails gives an empty string rather than an error, so the status is still reported. A transport error during open maps to TunnelError::api as before, and a transport error during the full read is mapped the same way.

Tests should cover several things. Heartbeat and release with ids like "", "." and ".." must return a Config error and send no request. Ids with "/", "?" or "#" must arrive at the backend as one encoded segment under /lease/ with the right suffix. For the body handling, a large or endless 5xx body must give a short error quickly. An oversized success body must fail with the size message. A 404 must still map to the lease-not-found error. The engine-level tests for read_prefix limits and whole-character snippets cover the stream pieces themselves.

Other LeaseClient methods, such as list_leases and whatever else puts caller values into paths or queries, probably need the same look. It is also worth checking that shared_client.hpp and urls.hpp are included wherever these names are now used.